When several render targets are cleared together, only textures with exactly one mip, and only depth formats that have a depth aspect, are batched into a shared clear pass. A colour or depth target with a mip chain, or a stencil-only target, is cleared on its own, each in a separate pass. That costs passes and ordering on CPU drivers for no reason. Such targets should be batched with the others of the same size, with the same results as clearing them one by one. Integer colour targets with several mips must still have every mip cleared.

Today txtClearTogether decides for itself whether a texture is "drawable". It needs the right attachment usage, no 3D, no cube, at most one layer, mips == 1, a depth aspect for depth clears, and a storage view. If all hold, clearGroup builds the attachments, barriers and rendering info for the group. Separately, clearByRendering does almost the same work for a single image at any mip, and it accepts stencil-only depth formats. So there are two copies of the attachment-clear logic, and the grouped one is stricter than it needs to be. A multi-mip colour or depth target, or a stencil-only target, falls to clearAlone and gets its own pass.

I plan to split the single-image path in two. The first part describes one clear as an attachment: record, view, layout, access, depth and stencil aspects, and mip size. It returns false when the image cannot be cleared that way. The second part records any number of these descriptions in one empty rendering instance, after one combined barrier. clearByRendering then calls both with a count of one. The grouped path describes each clear at mip 0 and queues the description, so both paths share one set of rules. The other option was to loosen clearGroup's checks by hand. That keeps two copies that can drift apart again, and it would still build views and values twice.

Integer colour clears need care. clearAlone sends Uint clears to ClearColorMipUint with mip -1, which means every mip. Float colour goes to ClearColorMip at mip 0. So a Uint clear on a texture with more than one mip must stay on the alone path. Otherwise grouping would change the result. Float colour at mip 0 matches what the grouped clear does. For depth I should check what clearAlone's depth branch touches. It is probably mip 0 too, but I need to confirm that before grouping multi-mip depth targets. Stencil-only formats now pass, because the description sets the stencil aspect without a depth one. The recorder then fills only pStencilAttachment. The clear value for depth stays {c.depth, 0}.

Groups are now keyed on the described mip-0 width and height, clamped to at least 1, instead of the record's raw size. The limits stay at eight colours and one depth-stencil per group. Duplicate detection compares record pointers instead of texture ids. That should be equivalent as long as usableRecord returns one record per id, but that still needs a look. When a texture repeats, all pending groups are recorded first, so the later value wins, as before. The recorder builds its barriers from r.layout and r.access before calling grdCloseRendering. clearGroup already did this, but the old single-image path closed rendering first. I need to confirm that closing a rendering instance does not update a record's layout or access. Otherwise the barrier would start from stale state.

The descriptions are copied into the group vectors, but that is fine. Each holds a view handle and a pointer to a record that outlives the call. The recorder copies colour attachments into its own array, and it points at the depth-stencil description in place, which stays alive until the recording returns.

Tests should cover several cases. A float colour target with mips is cleared in a group at mip 0, and its other mips keep their contents. A Uint target with mips still has every mip cleared. A stencil-only target is cleared alongside colour targets of the same size. A texture listed twice ends with its last value. Nine same-size colour targets end up split across two instances. Targets of different sizes never share a render area.